The per-class state of the fast paths is scattered across several separate variable templates in different headers. There is the class whose results skip the registry, the saved pybind11 deallocator, the list of freed instances, and the class found to be in the simple layout. Each header declares its own piece, and installing a class means setting each piece separately. This makes the state hard to follow and easy to leave half-set. I want one place that holds everything the fast paths know about a class. Results, the deallocator and the caster should all read from it, and behaviour should stay the same.

Right now the results header keeps `registryFree<T>`, `pybind11Dealloc<T>` and `freeList<T>` as separate inline variable templates. The `FreeList` holds up to 16 items, each pairing a freed `self` with the memory of its native object. The instance header adds `simpleLayoutClass<T>` for the caster's fast load. `makeResult` reads the type from `registryFree<T>` and pops from the free list. `deallocate` hands anything that is not simple, is registered or has patients to the saved pybind11 deallocator. Otherwise it releases the `unique_ptr` holder and then does one of two things. If the exact type matches and there is room, it destroys the native object and pushes the pair onto the list. If not, it deletes the native object and calls `tp_free`.

The cause of the mess is that each concern added its own global keyed on T, so install has to fill four unrelated variables. My plan is a `ClassRecord<T>` in its own header, reached through `classRecord<T>`. It carries `type`, `pybind11Dealloc`, the `freed` array with `freedCount`, `simpleType`, and a `registryFree` flag. I keep the flag separate from `type` because the caster's `cast` needs a yes/no and shouldn't depend on a pointer being non-null. I also keep `simpleType` separate from `type`: a class can be in the simple layout for loading without its results being made here. The other option would be to keep the variables and only group their declarations, but that still lets install set one and forget another. I'm not taking it.

In this file the logic should not move. The fast path still memsets and re-inits the reused object, the exact-type check still keeps subclasses off the free list, and the bound still comes from the array's size. The comment on `makeResult` should say it applies only where the record marks the class registry-free. The one on `deallocate` should say that `tp_free` belongs to the class guard in guards.h. Elsewhere, the instance header's `load` switches to `classRecord<T>.simpleType` and `cast` to `classRecord<T>.registryFree`. Install has to fill the record, and it probably should set `type`, `registryFree` and `pybind11Dealloc` together, before any result can be made. Since I'm in those files, I can also replace the four hand-written caster specializations with one constrained by a `ModuleClass` concept.

Tests should pin down that results and reuse behave exactly as before. A result freed and then made again should come out as a fresh, correct instance. Subclass instances should still be freed rather than pooled. Once the free list is full, further frees should go through `tp_free`. Weakrefs should still be cleared on deallocation. Classes that are not registry-free should still go through pybind11's cast.